Reals bound for the server store reach numeric columns rounded. A value like 0.30000000000000004 then passes a money column's checks that SQLite's guards refuse. Times and timestamps also come back in the server's text, such as '00:00:00' or '...12:30:00', not the engine's 'HH:MM:SS.mmm' form. The two stores should accept the same values and return them identically.

Today every real is bound as a binary double precision. That is exact for a float8 column. For a numeric column, though, the server converts the double to 15 significant digits, so 0.30000000000000004 and -1.00005 land rounded and slip past checks that SQLite refuses. I'll send a real as numeric text when its shortest round-trip text needs more than 15 significant digits, or, for a whole number from 2^53 to 2^63, as its exact digits. A numeric column keeps that text exactly and a float8 column reads it back as the same double. Non-finite values and zero stay binary. The texts need fixed storage that is sized once so the pointers given to PQexecParams never move. The comment here should point to postgres_values.h for this.

On reading, time and timestamp currently fall through to the server's ISO text, which drops the milliseconds when they are zero. I'll map those two type oids to the engine's form with exactly three decimals. Tests should pin the rounding misfits, years before 1000, and short times like '10:00' reading back as '10:00:00.000'.